The end-to-end tests expect the Printer Application's printer data to be byte for byte the filter's for the same PWG page and settings. The app is about to compress frames at a deflate level of its own, unlike the filter's. Once it does, these tests will fail even though the commands and dots are the same. The tests should still prove that the app prints exactly what the filter prints, command for command and dot for dot, in whole and valid frames, while letting the compressed bytes differ. They should also keep checking that different settings give different output.

Today RasterPageFramesEqualTheFilters and ModifyChangesTheDefaultHalftone take job_file() and compare it as one string against filter_frames() for the same pixels and choice string. The distinctness check works the same way: it collects the whole frame strings of the gray cases in a std::set<std::string> and expects four of them. All of this depends on the app and the filter deflating with identical parameters. The pipeline test in the other file now sets deflate_level to kAppDeflateLevel on one printer and leaves the other at the filter's level. So the app will emit frames whose compressed bodies differ from the filter's, and every byte-for-byte comparison here will break.

The property these tests care about is the command stream, not the deflate output. The smallest honest change is to take both outputs apart into frames, check each frame's structure, inflate its body, and compare the resulting streams. I could instead rerun the filter at the app's level, but the filter's options probably do not expose a level, and that would also tie the test to one choice of level. Another option is to parse the dots with pelna-inspect. The command stream is stricter, since it also pins the mark, width and the other commands, so I compare streams.

I'll write a helper, printer_streams(), that calls split_frames() with an ok flag and expects the data to be whole frames back to back. For each frame it checks the fixed bytes up to kFrameLengthOffset against kFrameId1, kFrameId2, kFrameMethod and kFrameFlags, then kFrameXFlags and kFrameOS at kFrameCrcStart. It also checks the trailing frame CRC, a little-endian CRC32 over the bytes from kFrameCrcStart up to the last kCrcSize bytes, using zlib's crc32 directly. It then collects frame_stream(frame), which is expected to inflate the body completely and match the stream CRC the frame carries. That means including pelna_format.h and zlib.h. Because only the compressed bytes may legitimately differ, a frame that the app mangles still fails on structure rather than slipping through on stream equality alone.

There are edge cases. Running the same checks on the filter's own output guards the reference side as well. A frame shorter than kCrcSize would make crcAt underflow, so split_frames must reject those first; I'll check that it does. A PWG page here gives one page, so I assert streams.size() is 1 before indexing streams[0], and I use ASSERT so a split failure doesn't index an empty vector.

The distinctness check now becomes a std::set<Bytes> of the inflated streams. The failure message changes to say that differing settings must give different dots or commands. That is still meaningful: darkness, halftone and tracking all change the stream, not only the compressed bytes.

The block comments at the top of the file and above RasterPageFramesEqualTheFilters need rewording. They should say that command streams are compared and that the compressed bytes may differ because of the app's level. The modify test's two comparisons switch to printer_streams on both sides. The tests should pin down that streams match exactly, frames are structurally sound with a valid CRC, and there is exactly one frame per page.